The JSON serializer writes Currency values as plain JSON numbers. A double cannot represent every Currency value exactly, so large amounts or certain four-decimal values can change on a round trip. The read side also rejects any amount whose absolute value is 9.2e14 or more, although Currency covers a wider range. Money should survive writing and reading unchanged. It should be written as its exact decimal text with four decimals, and the reader should still accept numbers from older or external files. A value that cannot become a Currency should be reported as a field error.

Today the writer handles tkFloat the same way for every float type: if AsFloat() is finite it stores the double, so Currency goes out as a double. On reading, a Currency must be a JSON number. The reader converts it with to_number<double>, rejects non-finite values, then rejects anything with fabs at or above 9.2e14 and calls Currency::FromDouble. Both directions pass through a double, so exactness is lost, and the 9.2e14 cutoff is an ad hoc guard against the int64 overflow in FromDouble.

My fix is to emit Currency as a string. I check TypeName() for "Currency" and format with CurrToStrF in ffFixed with 4 decimals, using TSerializerContext::Default().FormatSettings so the writer and reader agree on the decimal separator. On reading, a Currency field that holds a string is parsed with TryStrToCurr, and RaiseField is called if parsing fails. Numbers are still accepted, because existing files and other producers write them. For those I use Currency::TryFromDouble, which now bounds the rounded scaled value against ±2^63 and returns nullopt on overflow or NaN. That replaces the hand-picked 9.2e14 limit with the real range. I considered writing a JSON integer of the raw ten-thousandths, but the value would then be read as units rather than money and would break every existing consumer. A decimal string keeps the meaning clear.

Other places need to match. The hand-written JSON in the benchmark should emit and parse the same string form. The header comment describing the format has to state that Currency is a string while a number is still read. Tests should cover these cases: a value near the int64 limit round-trips exactly; a value like 0.0001 keeps all four decimals; negative amounts round-trip; a Currency given as a number still loads; an unparsable string raises a field error; a number outside the range raises instead of wrapping.